When Setting.ini is saved as UTF-16, which some Windows editors do, the tool reads it as though it were empty. No options load, no controller profile loads, and nothing tells the user why. The same silence happens when the file is present but defines no controller profile. From the outside, both look like a tool that is broken for no reason.

What is wanted is a clear statement of what is wrong: the file is in an encoding the tool cannot read, or it loads no profile. Normal 8-bit files must keep working exactly as before, including ones with a UTF-8 byte-order mark or CRLF line endings.

Today `RunContext::ReadSettingsFirstPass` and `ReadSettingsSecondPass` return false only when Setting.ini is missing. A file that exists is handed to the 8-bit INI reader whatever it contains. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so `[Option]` arrives as `[\0O\0p\0…`. No section name or key matches, the passes find nothing, and the caller cannot tell this apart from a file that is merely sparse.

I want a small check that takes the raw bytes and returns an optional message. It lives in its own header, `config/settings/settings_file_check.h`, with a function `SettingsEncodingProblem`. Keeping it apart from the loader means it can be tested on byte vectors without a temp directory or `VirtualOs`, and the loader only has to call it before parsing. I considered converting UTF-16 to 8-bit and carrying on. I prefer to report the problem instead: it keeps the reader's assumptions intact and tells the user exactly what to fix. The result goes into a new `settingsProblem` string on `RunContext`, which stays empty when the file is fine or missing. The comments on both passes need updating. The first pass now also fails when the file cannot be read as 8-bit text, and the second pass sets `settingsProblem` when the file loads no profile.

The detection has to cover several cases:
- a little-endian BOM (`FF FE`) and a big-endian BOM (`FE FF`);
- BOM-less UTF-16 in either byte order, spotted by zero bytes falling in alternate positions;
- a UTF-8 BOM (`EF BB BF`), which must not be flagged, since the reader presumably already copes with it;
- plain text with CRLF line endings, which must not be flagged;
- an empty file, which is not an encoding problem at all.

The no-profile rule has a side effect on existing tests. The headless test that writes a minimal Setting.ini with `ErrorLog` and a log name will probably now count as a problem file. I'll add `ICType_0=VK4630` so it still exercises the normal run-log path. A few long lines in nearby tests are also reflowed to the formatter's width, and the include order is sorted, with no change in behaviour.

The new test calls `app::SettingsEncodingProblem` and builds byte vectors with explicit lengths, so the embedded zero bytes survive. It checks these cases:
- both BOM forms are flagged;
- both BOM-less interleaved forms are flagged;
- UTF-8-with-BOM text, a CRLF file and an empty input all pass.

That pins down both sides of the line: UTF-16 is always reported, and nothing a user might legitimately save today is rejected.